Two playback tests, the MIDI-without-FluidSynth test and the video-without-libmpv test, each keep a private copy of the code that runs the accessibility script to read a process's tree as text. They also repeat the full script invocation to press the OK button. The shared accessible-tree test support should offer both of these, so the tests stop duplicating the script path and arguments.

Right now the accessible-tree support file exposes only the parsed form. AccessibleTree runs python3 on tests/support/accessible_tree.py with the pid and splits the output into AccessibleObject rows. The two playback tests need the raw text, because they search it for message strings such as "needs libmpv". So each defines its own AccessibleText in an anonymous namespace and calls RunProcess directly with the script, the pid and "OK", then checks that exitCode is 0. The script path appears in five places, which will drift.

I'll add AccessibleTreeText to return the raw output and have AccessibleTree parse that, so there is a single place that invokes the script. I'll also add PressAccessibleButton(pid, name), which returns whether the exit code was 0 and is declared with the header comment that it is false when no such button exists. In the tests I'll drop the local helpers, include AccessibleTree.h, and switch to ASSERT_TRUE. The MIDI test then no longer needs RunProcess.h. The video test keeps that include, probably for other uses. These tests already cover the behaviour: they check that the message text is found and that the OK press succeeds.